When a QSY succeeds, TOmniWork shifts the receive tones by hand and recomputes their spectrum bins in its own loop. Every other place that moves a tone pair is going through one shared path. This spot should use that path too, so that a receive tone and its bin cannot drift out of step.

Today, Qsy calls Tune, and when that returns kDone it loops over both receive tones. For each one it subtracts the offset e from params_.RxTone[i] and sets params_.RxToneBin[i] with UnitsToBin. That is one more copy of the tone-plus-bin bookkeeping the frequency control, the settings loader and the mode switch are dropping in favour of the TTonePairs helper over TModemParams. I'll build a temporary TTonePairs(params_) and call SetRx with both shifted tones. I'm not calling PlaceRx, because that re-centres the pair around a mean with a shift and may apply clamping. The old loop did neither, and Qsy only wants a plain translation by e.

I still need to check that SetRx writes tones and bins exactly as the loop did. It must not touch AfcRefBin or the shift, since Qsy never did. A test should run a Qsy to kDone and check that both RxTone values moved by -e and both RxToneBin values equal UnitsToBin of the new tones. When Tune returns anything other than kDone, the tones must stay unchanged.